The conversion between the program's 0x00BBGGRR colour values and Qt colours exists twice: once privately in the chart code and again as a separate pair of helpers in the main form. Keep one shared conversion that both places use, so the two copies cannot drift apart.

The chart file keeps a private FromBgr that unpacks a 0x00BBGGRR value (red in the low byte) into a QColor. The form file has its own anonymous-namespace ToQRgb and ToBgr that do the same unpacking plus the reverse packing. These feed the crosshair pen, which is the background XORed with crosshairColour, and the colour dialog's starting colour. I will move FromBgr out of the chart's anonymous namespace, add BgrOf for the reverse, and declare both in the chart header with a comment on the byte order. The form then calls those and drops its copies. I am not adding a QRgb variant: FromBgr(pen).rgb() gives the same value, so one helper per direction is enough.

The byte order has to stay the same in both directions, and green and blue must not be swapped. A test should check that BgrOf(FromBgr(x)) equals x for values with the top byte zero, and that 0x000000FF converts to pure red.